Deleting marked messages now first retrieves each one whole, so the deletion journal keeps a copy of it. The delete question does not tell the user this. The question, and a dry run's report, should say how many mails will be retrieved, roughly how big they are by their listed sizes, and which ones are too large to get a full copy.

The header for the delete question declares only CountMarkedForDeletion, DeleteQuestionText and the dry-run report. The count covers marked messages, accounts and SPAM rows. It has nothing about the retrieval that the deletion run now performs through RecordPendingWithCopies before anything is deleted. I am adding helpers that both the question and the dry run can share. ListedBytesOfSizeCell turns a Size cell, which holds kilobytes, into approximate bytes. It returns nothing when the cell cannot be parsed or is not positive. AddRetrieval counts one row. A message over CDeletionJournal::kDefaultMessageCopyLimit goes into tooLarge. Any other message adds to retrieved, and to retrievedBytes when its size is known. RetrievalSizeText and RetrievalCostText put this into words, with a dry-run wording that says "would".

These helpers need to be public because the marked-deletion run builds its own cost for a dry run. It does this through RetrievalOfDryRun and dedupes by account and uid, the same way CountMarkedForDeletion dedupes a message marked in two rows. Tests should pin down several things. Cells that do not parse must give no size. A message just over the limit must go into tooLarge. Singular and plural wording must both be right. The cost text must be "" when nothing is retrieved and no mail is too large.